Integrating a file series still has rough edges. A member that is no TIFF at all, such as a text file or an empty one, should be reported with a single reason line and a "File not input" warning, not a pile of decoder messages. Members larger than the arrays should have the cut announced once for the series, not once per member. The pixel sizes typed in the series form should be the ones stored afterwards, not the last member's header values. A first name relative to the working folder should let the last file be chosen in its folder and still give the series.

Series integration reads each member through the chosen reader, integrates it and stores one row per member. The fixture can only write members with a fixed pixel size of 1e-4, so it cannot yet show whether header sizes leak into what gets stored. I give `write_image` and `write_members` an optional pixel size that defaults to that value, so existing callers keep their behaviour and one new test can write members with 1.72e-4.

For non-TIFF members, my guess is that the TIFF path today stacks several messages per bad file: a bad-TIFF line, a "first two bytes" note, an image size that was not returned, a failed decode. What the user needs is one reader line and the common "WARNING: File not input" line. The test writes a real TIFF for the first and fourth members, a text file for the second and an empty file for the third. For each bad member it looks for the reason immediately followed by the not-input line. The text file's reason comes from `unread_file_line` with "does not start with II nor with MM, as a TIFF file does". The empty file's reason is "The file holds 0 bytes, fewer than the 8 of a TIFF header". The test also checks that the nearest earlier WARNING before that pair, if there is one, is a not-input line, so nothing else was said about this member. Finally it forbids the older phrasings outright. The series must still finish with four rows, row two zero and row four filled.

For oversized members, each member is 40 × 40 while the arrays hold 32 × 32. The non-native readers probably print "bigger than the presently defined" and "only a part of the image will be input" for every member. I want them said once, for the first member, since later members of the same size add nothing. The native reader differs: the test pins "File array size" three times, "Not all of the data could be input" once, and neither of the other readers' phrases, so I have to check that reader's messages match those counts. The test covers three formats: native through `FIO_OUT_KESTA`, wlt through `FIO_OUT_TULMA`, and img as a hand-built header of 512 bytes with little-endian unsigned shorts. Each member's value is its number, so the data row checks prove that a part of every member was read, not just the first.

For pixel sizes, each member's read stores its header sizes as the detector's, so after the series the stored keys hold the last member's 1.72e-4 even though the integration used the form's values. Later commands then propose the wrong sizes. The fix is to store the form's sizes after the series completes, not to stop the readers from storing, because single-image reads still rely on that. The test overrides the geometry form to return 1e-4 and checks X_PIXEL_SIZE and Y_PIXEL_SIZE through `IO_INQ_RKEYVALUE`, plus `sets.x_pixel_size`.

For a relative first name such as "ser/m_001.kzt", the last-file chooser probably opens in the working folder, and a typed bare name then resolves wrongly or comes back absolute, which breaks the prefix match. The chooser should open in the first file's folder and return the last name in the same relative form. The test changes into the temporary folder, types "m_005.kzt", restores the working folder, and expects last file "ser/m_005.kzt", start 1, end 5 and prefix "ser/m_".

One edge case matters in the test itself: the working folder must be restored before any assertion can return early, so the test restores it right after `KZT_DEF_FS` returns.